When a type reference mapper fails to look up a referenced type, the error is quietly dropped. The build then goes on with a null type, so real failures such as a library that cannot be loaded are hidden. Mapper errors should fail the build. A mapper that deliberately skips a type should still be able to return null.

Today BuildTypeDesc wraps the mapper's GetVarTypeTypeInfo in a try that catches ErrorRecord and sets the type to null. That means an error from the regeneration engine, for example TYPE_E_CANTLOADLIBRARY, looks the same as "no type" and goes on to MapReferencedType. The null return is already the signal a mapper has for keeping going without the type, for instance while it collects unresolved types. So the catch only mixes up two different cases. I'll drop the catch and let the error propagate. BuildTypeDesc's existing rule that a failure leaves nothing in the owner and empties callerDesc should then cover this path too.

The header comments need updating: the mapper interface should say that a raised error fails the build and that null is what reaches MapReferencedType, and BuildTypeDesc should say that mapper errors pass through. A test should use a mapper that raises and check that the error code comes out, that MapReferencedType is never called, and that the owner has no nodes or chains. The same mapper returning null should then map null, and the resulting hreftype should be used.